When the log is processed with export turned on and the output folder's disk is full, the operator is not protected. The .log, .dup and .adif files from an earlier run can probably end up emptied or cut short, and the failure may not clearly say why. The wanted outcome is that a full disk leaves every earlier file exactly as it was. One error should name the file and give the system's own reason. The dialog should stay open, the table should stay in the database, and no success should be reported.

The export step writes three files for a table: .log, .dup and .adif. The neighbouring test already pins that a file failing part way keeps the files before it and skips later steps. A full disk is a harder case. If a file is opened for writing over the old one, it is probably truncated before the first byte fails. The operator then loses the previous export while the new one is also incomplete. I want the write to fail before anything is replaced. The content should be staged and only swapped in once it is fully on disk. The error should carry the system's message rather than a generic one. The download code is getting the same treatment, keeping the earlier file and appending "No space left on device", so the wording should match.

I need a real full disk to test this honestly, so I rely on a small-disk helper shared with the other tests. When it cannot be mounted, the test skips with the helper's stated reason instead of failing. The test first seeds all three files with "earlier" plus the extension, then fills the disk, picks that folder, ticks export and the process flag, and presses OK.

The test should pin down several things. There is exactly one message. It names the table's .log file in quotes and contains "No space left on device". The last record is an Error. The dialog is still visible. All three files read back byte for byte as they were. The table still exists, so the processing step that follows export did not run after the failure. Whether .dup and .adif are reached at all is left open; the test only requires that they are unchanged.